When a save of the settings file is killed part-way, the temporary copy it was writing stays beside ZP.INI. Nothing ever removes these copies, so they pile up, and the fault test only counts them in its report. The next save should clear copies that earlier killed saves left, and the next start should clear the last one. Other files whose names merely begin with ZP.INI must stay untouched. The same test also needs to hold up under Wine. There a thousand kills take longer than Qt Test's five minutes, and a busy machine sometimes fails to start the helper process.

Today killedSaveLeavesOldOrNew starts the save-loop helper killCount times, 1000 in all. It kills each run at a random moment within killWindowUs and checks that ZP.INI holds either the old address or the new one. At the end it lists everything matching "ZP.INI?*" and only prints how many "temporary copies were left behind". A leftover is never a failure. The pattern is also loose: it would count a user's ZP.INI.backup as a leftover. The leftovers exist because the profile writer replaces the file through QSaveFile, and a process killed mid-write never cancels or commits its copy. I am moving that writer onto a shared replace routine that can recognise its own copies by name and clean them up, and this test has to prove the cleanup.

The test should pin down three things. First, after every kill there is at most one copy. Any earlier ones were removed by the saves that came after them, so only the copy of the save that was just killed may remain. Second, the copies are counted by asking the replace code whether a name is one of its copy names for ZP.INI, not by a glob. That way the test and the code agree on what a copy is. Third, once the loop is over, a single SettingsFile::load must remove the last copy and leave the settings file's bytes exactly as they were. After that, the folder must list exactly ZP.INI and the planted decoys.

The decoys are ZP.INI.backup, ZP.INI.AbCdEf and ZP.INI.AbCdEf.zp-save.txt, written before the loop starts. The second looks like a random suffix. The third nearly looks like a copy name but carries an extra extension. If cleanup matched too broadly, one of them would disappear and the final directory comparison would catch it. The comparison sorts the expected list and lists the folder by name, so order does not matter.

For Wine I do not want to simply lower killCount, because natively a thousand kills is cheap and worth keeping. A loop budget that runs up to the count, probably stopping early once a time bound passes when the tests run under an emulator, keeps both. I give it 90 seconds here, as the load and fault tests do with their own bounds. Every figure that used killCount then has to use kills.started(): the index for messages, the unreported-end limit and the summary line. A floor of 50 kills keeps a slow machine from turning the test into a check that proves nothing.

Failed starts under Wine are transient, so I retry the same QProcess up to startTries times. Only when the last try fails does the test fail, with the process's errorString. Retries are counted, and like unreported ends they must stay under one in twenty of the kills started. A steadily broken helper therefore still shows up rather than being retried away.

The local readFile and writeFile helpers go to a shared header, since other tests need the same thing. I keep a small function that counts copies in the folder, using QDir::Hidden in case copies are hidden files. The summary now reports how many kills left a copy, each removed by the next save or start, along with the failed starts. The header includes for the budget and the replace code, plus <algorithm> for count_if, come with this.